Platform calls report failure inconsistently: CreateMainWindow returns a bool and writes its reason into a caller-supplied string, unlike the engine loader and score entry, which are moving to a shared result type. Also, the game's tick helper is named GetTickCount, which reads like the Windows API of that name. Both should be made uniform.

Today Platform::CreateMainWindow returns false and fills a std::string& error out-parameter when no window can be made, such as when there is no display. Every caller has to declare a scratch string and check the bool separately. LoadEngine and the GameHost score entry are being moved to the Status/Result type from platform/Result.h, so I want the window call to match them: it should return a Status that is empty on success and carries an Error with the message on failure. Keeping the out-parameter beside that would leave two failure conventions in the same startup path.

The inline helper GetTickCount shares its name with the Windows API function, which invites confusion inside namespace gh. I'll rename it TickCount, to match the Platform method it forwards to. Game.cpp and its callers, plus the LastFlashTick comment, need the new name. Every Platform implementation needs the new signature. The headless one should return an Error whose message is unchanged when displayAvailable is false. The main-window caller probably also needs a look. A test should pin down the headless no-display Error message and a successful open that sets the title.